Static files are served by opening a path string in the document root after it has been checked. The file sent should be the one reached from the root's already-open folder with no symlinks on the way, so a root renamed or replaced mid-request cannot redirect it.

Today the HTTPFileResponse constructor opens its path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot stall the thread. It then keeps the descriptor only when it turns out to be a regular file. That ties every response to a path lookup. The connection side is moving to resolve the request relative to the server's open root folder (openat2 with RESOLVE_BENEATH and no symlinks), which yields a descriptor rather than a path. So the response needs a way to take over an already-open fd. Passing the path back in would repeat the lookup I am trying to avoid.

I move the constructor's body into a private adopt(int fd) that returns early on a negative fd and otherwise runs the existing stat and regular-file check. The path constructor calls it, so its behaviour stays as before. Rather than a public int constructor, I add a static adopting(fd) factory over a private default constructor. It returns a unique_ptr that the connection checks with isValid().

Tests should pin down that adopting a regular file's descriptor gives a valid response with the right length. Adopting a directory, a FIFO or -1 should give an invalid response. The path constructor should behave as before.